Reports over the Postgres installation database load the whole result of the order query into client memory before the first row is read. A large report can therefore use a great deal of memory. The order query needs to read its rows a portion at a time on both engines. The report also runs its per-order line query between rows, so that query must keep working. The change should come with a test that covers large results, interleaved statements, and resetting a statement partway through its rows.

Today every PostgresCursor runs its statement once, on the first Step. That call returns the full PGresult, and the cursor walks row_ through it, so memory grows with the size of the result. SQLite steps through a result row by row, so it has no such problem. OrderQuery keeps two statements: orders_ over the possibly large order result, and lines_, which runs for each order while orders_ is still open. Any batching therefore has to leave the connection free for other statements between batches.

I'll let the caller ask for this through a Rows choice on Statement. All stays the default and InBatches is the new option. The choice reaches Connection::Prepare as a bool. SQLite ignores it. Postgres declares a server-side cursor under a per-connection name and FETCHes kBatch rows at a time. Each FETCH is its own round trip, so lines_ and other statements can run in between. Single-row mode is another way to stream, but it ties up the connection until the result is drained, which would break the lines_ query. The small internal cursors, namely the advisory lock, the to_regclass probe and pg_notify, stay unbatched. Reset and the destructor must close the server cursor, or a cursor reset halfway through would leak on the server and later reuse would collide.

The test inserts 4500 rows, which is more than two batches. It reads from 100 upward and runs a probe every 1000 rows to prove that interleaving works. It checks that the order is kept across batch boundaries. It then resets after a single row and again after 2500 rows, which is mid-batch, and after each reset it rebinds and reads the result again from its first row. It runs on both engines.